When another program is writing messages into the same directory one after another, our AddMessage can give up with no message stored. Every time its chosen number turns out to be taken, it reads the whole directory again before trying the next number. That read can take longer than the other writer needs for one message, so we trail behind it and run out of attempts. Posting a message should succeed even while a busy writer or a tosser is filling the area.

Today AddMessage computes HighestNumber() + 1 at the top of every attempt and calls ScanDirectory() after every miss. A miss means the exclusive create found the file already there, and the loop allows kMaxCreateAttempts, currently 64. On a large area a scan is expensive: it lists the directory and goes through NativePath lookups. Meanwhile a writer storing messages back to back creates the next number, so each rescan finds a new highest number that is already stale when we try it. We never overtake, and the loop ends with the attempts used up.

I want to try the next number straight away after a miss. To do that, the loop records the taken number locally: it marks it with MarkNumber, bumps fileCount if HasMessage did not already know it, raises maxNumber, and takes HighestNumber() + 1 again. A sequential writer is passed within a few tries. A tosser can be far ahead, though, and following it one number at a time would waste attempts. So every kCreateAttemptsPerScan (16) misses I still rescan, and afterwards keep maxNumber at least at the number just tried, in case the scan raced with that file's creation. I also raise kMaxCreateAttempts to 256, since single tries are now cheap. The 1.msg skip for echomail still sits inside the loop. The first number is computed before the loop rather than inside it.

The other files make lookups of existing paths try the literal spelling before NativePath, which makes opens and stats of an entry present at its literal spelling cheaper too. A test should run a second writer that creates consecutive .msg files while AddMessage runs, and check that our message lands on a fresh number without replacing any of theirs. A second test should check that a large jump in the highest number is picked up through the periodic rescan.